When a process has loaded the library but has not yet read the printer's parameter block (a RIP, for example), starting a print checks the colour count, pass and soft-line rules against a block that holds nothing. The job can be judged on empty values and refused wrongly. The rules should be judged only against the printer's real block.

Today API_StartPrint records the job values and then always calls Kest_CheckBlockRules(gJobProp), refusing the job with whatever text it returns. In a process that has not decoded gPrinterPara, that check reads an empty block, so its verdict means nothing. I could read the block right here in StartPrint, but opening the printer job probably already reads it. Reading it twice would add printer traffic, and the existing test for a process without a block expects exactly the open-and-close codes.

So I will run the check only when gPrinterPara[link::para_off::kDecoded] is non-zero. When it is zero, the check should happen after the block is read while the printer job opens, and I still need to confirm that this path really calls Kest_CheckBlockRules and refuses the job the same way. A test should pin down both cases. A process without a block gets through step 5 and is still judged once the block is loaded. A process with a decoded block that breaks the rules is still refused at step 5.